Several source files, this test among them, have drifted from the project's automatic formatting style: wrapped loops, ternaries, call arguments and include order differ from what the formatter produces. Bring them back in line so a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In checkHelpNamesEveryKind, the range-for over the three Polish help phrases puts its braced initializer list right after the colon and aligns each following string under the first. The formatter lays this out differently: it breaks after the colon and packs the strings onto continuation lines within the column limit. The same drift shows up in other files, in wrapped ternaries, argument lists, the QRegularExpression match chain, QTest::newRow streams, an empty struct body and include ordering. So the fix is to re-run the formatter over these files rather than hand-edit each spot.

Nothing semantic changes here. The loop still checks that each of the three phrases appears in the simplified output of check --help, and the exit-code check stays as it is. The one thing to verify is that the string literals come through byte-for-byte, since the Polish diacritics must still match the help text. The existing test run is the check. No new test is needed.